The server's per-client connection cap counts each exact IP address separately. A client that holds a range of addresses, as is common with IPv6, can spread connections across those addresses and go far past the intended share of `max_connections_per_address`, crowding out everyone else. The cap should apply per client address group: the same grouping of addresses the auth code already uses to treat a client as one client. All addresses in one group should share the single allowance. Connections beyond it should be refused at accept, and the allowance should free up again as those connections close.

Today the daemon hands the per-client cap to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT with `limits_.max_connections_per_address`, and passes no accept policy callback to MHD_start_daemon. The library keys that limit on the exact peer address. Every IPv4 or IPv6 address therefore gets its own 64, and nothing ties together addresses that belong to one client. The auth side already has `client_group` in auth/client_group.h, which probably collapses an address to its group, such as an IPv6 prefix. I want the connection cap to count in those same units.

The library offers no hook to change how its per-IP limit keys addresses, so I drop that option and enforce the cap myself. I'll add an accept policy callback, `on_accept`. It turns the sockaddr into text, maps it through `client_group`, and refuses with MHD_NO when the group's count has already reached `max_connections_per_address`. The text conversion currently lives inside `client_address`, tied to an MHD_Connection. I'll split it into `address_text(const sockaddr*)`, which both the accept callback and `client_address` can share. It returns an empty string for a null address or a family other than AF_INET and AF_INET6, so those addresses all fall into whatever group the empty string maps to. That probably deserves a look in `client_group`.

The count lives in a new `connections_per_group_` map on the daemon, guarded by the existing `clocks_mutex_`. That mutex already serializes the connection-notification bookkeeping in `on_connection`, and reusing it keeps the count consistent with `clocks_`. When a connection starts, I compute its group from `client_address(connection)`, store it on the ConnectionClock in a new `group` field, and increment that group's entry. When a connection closes, I decrement the group stored on its clock and erase the entry at zero, so the map does not grow with every address ever seen. Storing the group on the clock means the close path never recomputes it, and the same key is always released. If the entry is somehow missing, the decrement is skipped rather than creating one.

There is a window between accept and the start notification. Each event thread accepts on its own, so two threads can both see a group one short of full and both admit a connection. I accept that rather than counting at accept time. Accept has no connection handle yet, and a refusal or failure after the policy callback would leave a count with nothing to release it. The overshoot is bounded by the number of event threads, and I'll say so in a comment on `on_accept` so nobody mistakes it for an exact limit. The global MHD_OPTION_CONNECTION_LIMIT stays in place as the hard ceiling.

Beyond this file, `HttpLimits` keeps the same field and default. Its comment should say that the share is per address group, and `ConnectionClock` needs the new `group` string. Any documentation of the setting should now speak of address groups rather than addresses.

A test should open `max_connections_per_address` connections from one address and check that the next is refused. It should then close one and check that a new connection is accepted again. It should show that two distinct addresses in the same group share the allowance, and that addresses in different groups do not affect each other. After all connections close, the group's entry should be gone from the map. Concurrent accepts can be tolerated up to the stated bound, so the tests should avoid asserting an exact count under racing threads.